Choosing and entering the game's data folder lives inside the startup code. It prints its own complaint to stderr and returns only true or false. That makes it hard to reuse, and hard to test, apart from the rest of startup, which is being reorganised around a longer-lived game object. The lookup, the checks and the reason for a failure should live with the data-folder code, and the caller should decide how to report that reason.

Right now startup.cpp has a private enterDataFolder that returns bool. When the caller names a folder, it does a chdir into it, then checks for a graphics folder, then checks FontFile, then runs every picture in pic::all through bitmapFileIsWellFormed via firstUnreadablePicture. With no folder named, it calls findDataFolder and, if no folder is found or entered, prints the list of places it tried. On failure it writes the message itself through say. Those checks belong next to findDataFolder in data_lookup. So I am moving both functions there and declaring them in the header, which means data_lookup now needs unistd, cerrno, cstring, graphics_files, display and file_checks. Startup drops unistd and file_checks. I still need to check whether startup uses anything else from those.

I am changing the return value to a string: empty on success, otherwise the exact line that say used to print. This keeps data_lookup free of printing, and the new Game setup can route the message however it wants. A bool plus an out-parameter would also work, but an empty string already means "no problem". The message wording has to stay the same. One edge case stays as it is: a chdir that succeeds but is followed by a failed check still leaves the working directory changed. Tests should pin down each failure line: a missing folder giving the strerror text, no graphics folder, no font, an unreadable picture, and the "looked in" list with its comma separators. They should also confirm that success returns an empty string and the directory is changed.